The main window class holds both the screen widgets and all the state of the serial exchange with the logger: the port, the tick timer, the queued commands, the link and connection flags, the reservation, monitor and info-request state, and the timer handler. Having all of that on the form makes the communication logic hard to reason about or exercise apart from the UI. I want the exchange state and its timer handling to sit in their own object that the form owns. The run-state end-to-end tests should then reach that state there and still pass unchanged in what they expect.

Right now the run-state tests read and poke the serial exchange state straight off Form1. They check ApdComPort1->Open(), Timer1->Interval(), PendingCommand1 to PendingCommand3, Connected, ReservationState, InfoRequestArmed, MonitorPollSent, MonitorCommand, AxisMonitorActive and StatusReadRequest, and they call Form1->Timer1Timer() directly to run ticks by hand. All of that is exchange logic that has no reason to live on a window class next to ComboBox4, Label25 and Memo1.

I am moving that state, and the tick handler, into a session object that the form owns and exposes as Form1->Session. Because of that, this test file has to follow. Every access to the port, the timer, the pending-command buffers and the flags goes through Form1->Session. The Helper Exchange() has to wait on Form1->Session->ApdComPort1->Open() instead. The UI side stays on Form1: ComboBox4, Label19, Label25, Label26, Button10, Memo1 and the click and change handlers such as ComboBox4Change, Button2Click, Button16Click, Button22Click and Label19DblClick are still called on the form. Form5 is untouched.

I could leave forwarding members on TForm1 so the tests need no edits. I am not doing that. Two names for the same flag would blur which object owns the state, and the whole point is for the tests to show the split. The same rewrite is needed in the commands, dispatcher and faults tests. In the commands test the port is now held as a ByteLink reference, and fields such as FirmwareAwaitingPrompt, WaitFlag, MillisecondMode, IntervalIndex, LinkUp, StatusRefreshPending, AutoConnectDone and DownloadActive also move under Session. Any other code that still reaches these through the form still needs a look.

The expectations themselves must not move, since this is a pure relocation. The interval stays 0 while a chain is queued and 1000 after the prompt restarts it, and 300 in monitor mode. ReservationState goes from 0 to 2 while the reservation dialog is open and to 1 once it is confirmed. The queued chain is "l05/07 10:30", "f", "t". The info request disarms at 09:05:42 and not at 41.999. The edge cases worth keeping intact are the guards. Setting Session->Connected to 0 must still leave PendingCommand1 empty and the port closed. A port already open must block the buzzer label and Button2. After a clock set is cut short, PendingCommand2 must be cleared.

One subtlety is that tests write to the state as well as read it. They set Connected, ReservationState and the port's open flag, and they zero the timer interval before calling Timer1Timer themselves. The session fields therefore have to stay publicly writable. The form's handlers must read the same session instance, not a copy. Otherwise a test that sets Session->Connected = 0 and then calls ComboBox4Change would quietly test nothing.

So what the tests should pin down is unchanged behaviour through the new path. The same bytes must reach the emulated logger, the same command sequences must be logged, and the same timer intervals and flag values must appear at each step. The hand-driven tick must still be reached as Session->Timer1Timer() and must act on the session the form uses. If every existing expectation holds with only the access paths rewritten, the split has not changed what the program sends or when.